Two alert-window tests are broken and need fixing so they check what they claim. The "answer later" case that presses return on the default button does not build as written. The GUI-scale test relies on a transform query that is probably not available, and it measures the drawn bounds wrongly. Both should test the real behaviour: return activates the default button, and the alert is scaled by two and centred on the layer.

In AnswersLaterThroughItsOwnerWhoDeletesIt, the returnOnDefault case calls keyPressed straight on the pointer that getDefaultButton() returns. The button class probably declares its keyPressed override with narrower access than Component does, so the call fails through that type. If I cast the pointer to juce::Component* first, the public base declaration resolves the call, and it still dispatches virtually to the button's own handling. That exercises the same return-key path a user would hit, and I need no friend access or test-only hook. The case keeps treating escape and returnOnDefault the same way afterwards.

In TakesTheGuiScaleOfItsEditor, isOnlyTranslationOrScale is probably not a member of juce::AffineTransform. I'll check that mat00 and mat11 both equal 2, which pins a uniform double scale instead of a vague shape check. The bigger bug is the centring check. It takes getBoundsInParent() and then applies the transform again. As far as I know, getBoundsInParent already gives the area in the parent's space with the component's transform included, so the centre was scaled twice. I'll use getBoundsInParent().toFloat() directly, with a comment saying the transform is already in it. The centre should then land near 400, 300 within the existing 2-pixel tolerance.